The download installer reads the download type from a global configuration, not from what the installer window hands it. Package installer arguments and download tuning, such as whether libcurl could be initialised, also have no way to reach it. Installations should carry these settings per run. The methods the owner calls should be checked to run on the owner's thread, so that a call from the wrong thread shows up.

Today `InstallOptions` carries the URL, uninstaller path, folder and shortcut flags. The downloader type comes from `Config().DownloadType` inside `Start`. That ties the installer to a global settings object, and tests cannot vary the type through the options. I want `InstallOptions` to hold the download type, a `DownloadTuning` and the extra package arguments. The controller can then copy them from `InstallSettings`, with `curlReady` going into the tuning. `Start` then logs and builds the downloader from the copied options. When no factory is injected, it calls `CreateDownloader` with the tuning. An injected factory keeps its four-argument form.

The class mixes calls from its owner with reports coming from worker threads. So I am adding a `base::SequenceChecker` member, and `Start` and `SetInstallParam` check it. The header comment lists `KeepPartialDownload` too, and its body still needs the same check. I am also dropping the `Uninstaller()` test accessor, and any test that uses it has to change. Tests should pin down that the type, tuning and package arguments given in the options reach the downloader or package runner.